Dates are turned into day-first text in several places with slightly different helpers. The client-info code has its own, the ledger grid has a private one, and the reports code has another. The number and text helpers also sit in the client-info area even though other modules use them. I want a single shared way to format dates, and the general value helpers placed where any module can use them. Every screen and report should show dates the same way as today.

In this file, `readExtras` builds the holding stamp with `dateText`. That gives dd/MM/yyyy from the stored ISO text, adds HH:mm:ss when the time is not midnight, and returns the stored text unchanged if it is not ISO. `cellText` uses `dayFirstDate` with a '/' separator for `CellFormat::DayFirstDate`. Both come from the client-info value-text header, which duplicates what the reports code and the ledger grid already do. I am moving those date functions to one platform-level date header. '/' becomes the default separator, and callers that want '-' pass it, as the segment balances do. The remaining number and text helpers move under reports. That way other modules like the holdings texts do not have to reach into the client-info area. So this file includes both headers, and the no-data message uses the same `vbOKOnly` style constant that other callers probably use now in place of `kMsgOk`.

The risk is behaviour drift. I need to confirm that the shared ISO-to-date function still returns non-ISO text unchanged. I also need to confirm that the date-and-time variant still leaves off a midnight time and otherwise shows HH:mm:ss. Tests should pin down: a plain ISO date, an ISO date-time with a non-midnight time, a midnight time, surrounding whitespace, and a non-date string coming back as it was.